The client offers no way to browse the server's channel list or to keep favourite channels. Users want a "Channel List" tab, filled from the server's list replies, and a "Favorite Channels" tab in the settings panel, with list entries addable as favourites.

Today the Client constructor wires server replies into handlers: user lines go to userMessages_ and ISON answers to notifyList_. Nothing receives channel-list numerics, so those replies have nowhere to go. I am adding a ChannelList member to Client with an accessor, plus a channelList callback on the replies targets that passes the numeric and its parameters to channelList_.handleReply. I keep the list model in the settings layer rather than the UI page, so the page only renders it.

ChannelList should not depend on session_ or serverMessages_ directly. I give it a Hooks struct of lambdas instead: sending a line, writing a status line, checking the connection, getting the server prefix, and getting the expected channel count from serverMessages_. This keeps it testable in isolation. The replies lambda must be installed before setTargets is called, and the lambdas capture this, so member lifetime matters. A test should feed reply numerics into handleReply and check that the model fills, and that a request made while disconnected sends nothing.